The ASCII case-insensitive comparison helpers (a lowercase function and a case-insensitive string equality check) are copy-pasted into more than one source file, including the card key code. Keep one shared definition so every parser compares names the same way and future fixes land in a single place.

This file defines its own AsciiLower, which folds only 'A' through 'Z', and EqualsAsciiNoCase, which returns false on a size mismatch and then compares each char16_t lowercased. The card key file has a copy that matches it character for character, which is the duplication I want gone. Both copies fold only ASCII letters and leave every other code unit alone, so the shared version has to keep exactly that behaviour. If it did Unicode-aware folding, the matching results of existing key and token lookups could change without anyone noticing.

The card key file also needs to include engine/TextHelpers.h, so the single definition probably lives there. This file then needs the same include in place of its local definitions. Both copies sit in an anonymous namespace. I have to check that the shared declarations do not collide with them or become ambiguous at call sites. The code should build with no remaining local copies. A test should pin down mixed-case ASCII matches, strings of different length, and non-ASCII characters that must not fold.